The guarded HTTP server opens its internal wake-up pipe only when the accept loop starts. Until then a constructed server holds fewer descriptors than a running one, so anything that counts a started server's descriptors, or checks for leaks around startup, sees the count shift once listening begins. A server should open everything it needs when it is built, so its descriptor footprint is settled before the accept loop runs. A server that is built but never listens must still release everything on destruction. Starting it again after a stop must keep working.

Today `Impl::start()` calls `pipe2` with `O_NONBLOCK | O_CLOEXEC` and stores the ends in `wakeRead` and `wakeWrite`, then builds the worker pools. That is the only place the pipe comes into being, so the two descriptors appear only once the accept loop begins. Anyone measuring what a started server holds sees a number that depends on timing: take it just after construction and it is two short. I want the pipe to exist from the constructor onward.

I will move pipe creation into a small helper that does nothing when `wakeRead` is already valid, and call it from the `GuardedHttpServer` constructor as well as from `start()`. The guard is the key part. On the first start the pipe made at construction is reused rather than leaked and replaced. If a stop closes the pipe and resets the ends to -1, which `shutdown()` probably does and which I still need to check, then a later accept loop gets a fresh pipe. I could drop the call from `start()` entirely, but then a restarted server would run with no wake-up pipe. Keeping both calls behind the guard covers both cases. If `pipe2` fails in the constructor, the ends stay at -1 and `start()` tries again, so behaviour is no worse than before.

Destruction needs work. The destructor runs `shutdown()` only when the watcher thread is joinable, so a server that was constructed but never listened would now leak both ends. After that conditional, I will close whichever of `wakeRead` and `wakeWrite` is still non-negative and set each to -1. If `shutdown()` already closed them, they read -1 and nothing is closed twice. If it leaves them open, they get closed here. Either way the destructor ends with no pipe descriptors open.

Tests should cover three things. Constructing a server and destroying it without listening must leave the process descriptor count unchanged. The count taken right after construction must equal the count once the server is listening, apart from the listening socket itself. Start, stop and start again must still wake the watcher promptly, which shows the second loop has a working pipe. While I am here I will also rewrap two overlong lines, the `Connection` construction in `admit` and the poll timeout computation in `waitForWakeOrPeerGone`, without changing what they do.